While the inverter's day and month energy history is read or written, the progress text ("Day: 12", "Month: 3") always shows in English, even when the window is set to another language. Elsewhere the program's messages follow the window's language table. These labels should follow it too, so a user working in their own language sees the whole transfer in that language. A translation should also be able to put the number somewhere other than the end, because word order differs between languages.

Today ReadHistory and WriteHistory each take a labelName such as "Day: " or "Month: ". For every word stored or written, they call the progress callback with that Latin-1 string followed by the entry index, stored / 2 on the read side and i / 2 on the write side. Nothing in that path goes through the window's language table, so the label is always English. The logName argument used for Log is a separate string and does not need translating. It stays as it is.

The fix is to run the label through the host's translator once per transfer, before the loop. Link.Host().Tr does that from inside the link code, so I don't have to pass a translating callback into every Read/Write function. That is the path this file has to the window. The design layer elsewhere takes an optional callback because it has no host reference. Translating once at the top, rather than on every progress tick, keeps the work out of the inner loop. The history can be many words long, and the translated text does not change during a transfer.

Translating just the prefix "Day: " and then appending the number would fix the language but fix the word order too. A translation could not place the index anywhere but the end, and "Day: " with a trailing space is an awkward key for a language table. So the label becomes a format string, "Day: %1" and "Month: %1", and the index is filled in with arg(). Other messages in the window are already moving to this form, for example "Data log not started: %1" and "%1: %2: not a regular file", so the table entries stay consistent. The four call sites (ReadDayEnergy, ReadMonthEnergy, WriteDayEnergy, WriteMonthEnergy) change their label literal to match. The English output stays character for character what it was: "Day: " plus the number.

Edge cases. If the table has no entry for "Day: %1", Tr presumably returns the English string, and arg still fills in the number. I should check that Tr behaves that way and does not return an empty string for unknown keys, because an empty label would make the progress text just disappear. A translation that leaves out %1 would lose the number, but that is a fault in the table, not in this code. The label is built even when no progress callback is set. That costs one lookup per transfer, which is fine. The early return on kLinkFailed after the first page write also happens after that lookup, and that is harmless.

The language table itself probably needs new entries for "Day: %1" and "Month: %1". Any old entries keyed on "Day: " or "Month: " would be dead and should be replaced. I also need to confirm that Modbus::Host() exposes Tr with a QString-to-QString signature. I'm relying on that rather than changing it here.

A test should check that, with no translation, a day read reports "Day: 0", "Day: 1" and so on, exactly as before, and that a write reports the same indices. With a stub host whose Tr maps "Month: %1" to a string with the placeholder first, the progress text should carry the index in that position. The translator should be asked once per transfer, not once per word.